The agenda watcher only looks at the reminder store on a fixed interval, so a pop-up can come up to a whole interval late: after a reminder's alarm time passes, after someone adds or moves a reminder, or after a window closes and frees a slot. While the store cannot be read, it writes the same error line at every interval. A bad row is logged only once ever, so if it is fixed and later breaks again, nothing is logged. Pop-ups should appear at the right moment, and the log should stay readable.

Today `start()` creates one timerfd on CLOCK_BOOTTIME with a period of `intervalSeconds`. `onTimer()` drains it and calls `look()`, and that is the only thing that triggers a look apart from the first one. So latency is bounded only by the interval. Shrinking the interval would cut the delay, but it would make the watcher open the store constantly, including on a server, where each look builds and drops a workspace. What I want instead is for the watcher to sleep and be woken by the events that can actually change the answer. The interval timer stays as a backstop for the cases nothing else can see: a server store, a network file system, and windows started by an earlier watcher.

The first event is time. The store can tell me the next alarm it holds, as a `nextAlarm` on `StoreLook`. `WindowPlan` can tell me, through `nextRepeat` over the same traces and `repeatDays`, when a window closed without an action becomes due again. I take the earlier of the two and arm a second timerfd, this one on CLOCK_REALTIME with TFD_TIMER_ABSTIME. The alarm is a moment on the wall clock, so a boottime-relative delay would drift whenever the clock is set. With TFD_TIMER_CANCEL_ON_SET, a clock change makes the read fail with ECANCELED. `drainTimer` reports that, but either way `onAlarmTimer` just looks again, and the look re-arms the timer. A zero `it_value` disarms it, which is what I want when nothing is due later, and also after a failed read of the store. When the clock goes back, the repeated hour can make the target moment already past. So I clamp the target to at least one second from now, to avoid a tight loop of immediate expirations.

The second event is a change to the work database file. A new `workDatabaseFile` returns the file only when no server is set, and a new `WorkFileWatch` watches it and emits `changed`. A single transaction writes the journal, the pages and a checkpoint, so I coalesce these into one look through a single-shot QTimer of 200 ms. A QTimer is fine here because the delay is short. The monotonic-clock problem the existing comment describes only matters for long waits. `look()` stops the pending timer, so a look that happens for another reason absorbs the burst. If watching fails, I log the problem once per distinct problem and say we fall back to the interval.

The third event is a popup ending. `startPopup` has to return the child's pid instead of a bool. I open a pidfd via `syscall(SYS_pidfd_open, …)`, because Debian 12's header declares `pidfd_open` without C linkage. When the pidfd becomes readable, I close it, delete the notifier and call `lookSoon`. On an older kernel the call fails and the interval catches the freed slot.

Logging changes too. A store failure now goes through a `StoreFailureLog`, keyed on boot-clock seconds, which probably lets repeated identical failures stay quiet and reports recovery through `succeeded()`. Bad rows are recomputed on each look into a fresh set, so a row that was fixed and later breaks again gets logged again. The old `m_lastStoreFailure` member goes away. The header needs the new fds, the timer, the file watch and the watch-problem state, and its class comment should list the new wake sources.

Tests should pin down `nextRepeat` and the earlier-of-two choice, the rule that `StoreFailureLog` logs on the first failure and on recovery, and the re-logging of a bad row after it has been fixed. The store reader now names the key columns from the primary key, so the `reminderFromRow` tests have to pass those columns and check that the refusal names the right one.